The terminal session tests have their own private helper that holds a session's lock on a separate thread. It is used to prove that view events (resize, repaint, close) never block while a parser is busy. The helper lives inside one test file and only accepts a whole session. Other tests that want to check non-blocking behaviour against some other mutex cannot reuse it, so they would have to copy it. The same lock-holding behaviour should be available from the shared test support code, working on any mutex, with the existing session tests relying on that.

Right now this test file defines a `LockHolder` class in an anonymous namespace. It takes a `TerminalSession&` and starts a thread that locks `session.mutex()`. It signals that it is holding through a condition variable, then waits up to five seconds for `letGo_`. If that wait times out, it records `gaveUp_`. The constructor blocks until the thread really holds the lock. `holding()` reports whether the thread gave up, and `release()` sets the flag and joins the thread. The point is that if the code under test waits for the lock with no bound, it only gets it after the five-second give-up, so `holding()` turns false and the test fails with a labelled message. That check is useful beyond session tests, but it is trapped in this file and tied to `TerminalSession`.

I'm moving it into the shared support headers next to `Patience.hpp` and `SessionDelivery.hpp`, as `corvix::testing::LockHolder`, and having it take the mutex itself instead of the session. Taking the mutex removes the dependency on the session type, so any object that exposes a lock can be tested the same way. The alternative is to keep passing a session and add overloads, but that just spreads the coupling. Call sites change from `LockHolder holder(*session)` to `holder(session->mutex())`. The namespace qualification is needed because the file uses `using namespace corvix`, and a bare name could collide or be unclear. I should check the mutex type `mutex()` returns; the new helper has to be templated or typed to match it, probably `std::mutex`.

The behaviour must stay exactly the same. The constructor returns only once the lock is held, the give-up timeout stays bounded, and `release()` is idempotent so that both the destructor and an explicit `release()` call are fine. The close case depends on this: `closing.release()` is called explicitly, then the destructor runs later. Once the local class goes away, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed in this file, and the new header carries them.

There is no new behaviour to pin down. The existing `TheViewsEventsNeverWaitForABusyTerminal` test should still pass unchanged, with resize, repaint, the input events and close each asserting `holding()` while the lock is held elsewhere.